When a cleaning part stops early, or when the report of a run cannot be written (for example because the disk is full), the tool says nothing clear about it. Users should be told which part was left incomplete and that the earlier report stays as it was.

Right now the built-in text table kBuiltInTexts has no wording for an interrupted cleaning part or for a failed report write. The only generic fallback is entry 464, "error %1". I want one message for a part that stopped before its end and was not fully cleaned, with the reason in %1. I also want one for a report that could not be saved, stating that the report of the earlier runs is kept. For the reason itself, a full disk gets its own phrase and anything else falls back to "error %1" with the code. I am moving that generic text from 464 to 433 so the four new messages sit together in the 430s. Because the id changes, every caller that looks up 464 has to be switched to 433, and translation files keyed on 464 probably need the same update.

The report-writing code then has to tell a full disk apart from other errors and place the chosen phrase into 430 or 431. It also must not overwrite the old report when the write fails. Tests should check that the disk-full case gives text 432 and any other error gives 433 with its code. They should check that the old report file stays unchanged, and that no lookup of 464 remains.